When the real P/ECE is used through its device library, nothing starts the bridge for it. The main window's device pane and the command-line tool simply report that no device is connected until someone starts the bridge by hand. When the library is wrong, nobody learns why. The library the user set in the settings (or passes on the command line with --library) should be started when no device answers. The bridge should end when the library changes or the window goes away. The bridge's reason for refusing a library should reach the user.

Today the device model keeps one link_, and setLink just replaces it. The destructor is defaulted. Nothing in the model knows about a bridge. The link now has a startingBridge copy whose sessions let a starter launch pece-bridge and connect again when no device answers. The model should hold that starter, as a shared_ptr, and hand out a bridged link. I keep the plain link the caller gave in plainLink_ and derive link_ from it. That way setBridge can swap or drop the starter without stacking bridged sessions on top of bridged sessions. Running probes hold a copy of the link, and so of the starter. If I only let the shared_ptr go, an old library's bridge would live until a probe finished. So setBridge and the destructor close the old starter explicitly, and the same-pointer case returns early so the bridge is not closed for nothing.

The bridge's problem text should be readable from the model. I keep bridgeProblem_ and refresh it in a small takeBridgeProblem that reports whether it changed. apply calls it before emitting changed. probeDone can drop its result as stale (read meanwhile, busy, or no result), and that is exactly when a failed bridge start might be the only news. So in that branch I emit changed only if the problem text actually moved, to avoid needless repaints. setBridge calls it too, so switching to no bridge clears the message.

The main window maps the settings' library onto a starter and refreshes after a library change when the model is not busy. Tests should pin down that replacing or clearing the bridge closes the old one, that the destructor closes it, that setLink after setBridge keeps bridging, and that a stale probe still emits changed when the problem text changes but not otherwise.